The file reader and folder types each repeat the same destructor and move logic in every platform backend. The copies differ only in the system call that closes a handle, and they can drift apart. Ownership and move behaviour should live in one place, with each backend supplying only how a handle is closed.

Today each FileReader backend defines its own destructor, move constructor and move assignment. On Windows that code calls CloseHandle(AsHandle(handle_)), and on POSIX it calls ::close(handle_). The rest is identical: exchange the handle with -1, copy size_ and id_, and skip self-assignment. Folder has the same duplication, although it already has a per-backend Close(). I give FileReader a private Close() in each backend that closes the handle if it is at least 0 and then resets it to -1. The POSIX version casts to int, since handle_ is an intptr_t.

I delete the special members from the backends rather than keeping them and calling the new Close() from each one. Calling Close() from every backend would still repeat the move code per platform. The destructor and move operations then have to be written once, probably in a shared source file, in terms of Close(). The header declares Close() as private with a comment. Tests should cover several things:
- A moved-from reader or folder must not close the handle it gave away.
- Move assignment must close the target's old handle first.
- Self-assignment must leave the handle open.
- Destruction must close exactly once.